Movies over the window started with MCI_PLAY are refused today: the title's rectangle, path and volume are recorded, but nothing plays. They should play, for both videoMethod settings. The media control interface way must come out at the right loudness, matching what the mixer expects.

The header already turns a movie's volume into two forms. For videoMethod 1 it is a filter-graph attenuation. For videoMethod 0 it is a media control interface volume, computed as volume × 1000 / 256, which is linear in amplitude on a 0..1000 scale. The mixer, though, probably works in hundredths of a decibel. So for the media control path I need to turn that 0..1000 value into an attenuation. The formula is trunc(2000 × log10(volume / 1000)), clamped to -10000..0. Any value of 0 or below maps straight to -10000, so log10 never sees zero. I keep this next to the existing volume laws rather than inside the player, so the geometry tests can check it directly.

The header comment that says the player is not built and that MCI_PLAY only keeps the record goes away. The tests should chain movie_volume_media_control into the new conversion. Expected results: 1000 gives 0, 500 gives -602, 250 gives -1204, 3 gives -5045, and 0 gives -10000.